Two tests in the STEP solid diagnostics test file wrap their ExpectStepErrors tables in clang-format off/on markers. This makes these tables the only parts of the file that escape automatic formatting, so they can drift from the project style. Remove the exemptions so the whole file follows the formatter. The tests must keep checking exactly the same cases and messages.

Today the table in ReviewStreamRejectsUnusableMeshes and the table in ClassifiesEachDistinctPlacementOnce are each bracketed by clang-format off/on comments. Each table holds the inputs, error codes, stages and messages passed to ExpectStepErrors. The rows are already wrapped with continuation lines that look like formatter output, so the exemption seems to do nothing except hide these regions from style checks. I am dropping the four marker comments and leaving the entries as they are. I am not rewriting the tables into another shape, because the current brace-list layout already reads well.

The risk is that clang-format lays out the initializer lists differently once it can reach them. After removing the markers I need to run the formatter over the file and accept any reflow. The entries themselves do not change: the review and classify lambdas, the codes such as step_review_empty_component and step_solid_diagnostic_incomplete, the stage names, and the message strings. The trailing ledger memoryReserved check also stays. No new test is needed. The existing cases should still pass unchanged.